The shared file-helper header still names its file-identity struct, its fields, its two identity functions, their parameters and the refusal-message function in Italian (IdentitaFile, esiste, dimensione, identita_file, segui_collegamenti, messaggio_non_regolare and so on). The neighbouring helpers in the same header (is_hidden_name, free_name, is_regular_no_link) are in English, so the public interface is inconsistent. These names should read in English like the rest. Behaviour, including the Italian user-facing message text, must not change.

Today the header declares a struct that holds a file's existence, regularity, device, inode, size and modification and change times in nanoseconds, with a defaulted equality. Two functions build it, one from a stat buffer and one from a path, with a flag that chooses stat or lstat. A function also produces the message that refuses a non-regular log. All of these carry Italian identifiers, while the functions around them are English. The goal is consistency only. I will rename the type, fields, functions and the follow-links parameter, and update the comment that names `esiste` and `segui_collegamenti`.

This is a pure rename. The field order, the defaulted operator== and the default argument of true for following links stay as they are, so identity comparisons keep their meaning. The message body stays Italian because it is text the user sees, not an identifier. The same sweep covers the cause enum and errno helper used in the implementation (ErrorCause::NotRegularFile, cause_of_errno, throw_missing_folder) and call_ammesso in the multiplier code. Those are declared elsewhere and have to be renamed in their own headers.

Every caller has to follow. That includes the implementation file, the folder-listing cache that compares identities and reads modified_ns and changed_ns, and the multiplier code that checks regular, size and exists. Callers of not_regular_message probably exist beyond these and still need a look, which a full build will turn up. Existing tests should pass unchanged apart from the names. A test should check that an identity taken twice on an untouched file compares equal, that it differs after a write, and that a missing path gives exists false.